Today a document can only be written whole, into a std::ostream, from a complete tree. Large exports such as the DDI one need to hand the document out piece by piece to a caller-supplied consumer, so the whole tree is never built in memory. The output must stay byte-for-byte what writing the whole tree produces, in every layout.

The writer header offers WriteDocument with a choice of text layout. Internally, TOutput buffers text and flushes it to a std::ostream reference. A piece-by-piece stream of the document cannot reuse this directly, because its consumer is a callback and not a stream. So I am declaring a sink type next to TTextLayout, a std::function taking a std::string_view, and including <functional> and <string_view>. TOutput then holds a sink. Its ostream constructor delegates with a lambda that writes each piece, so existing callers keep working. I prefer this to making the streaming class adapt an ostream itself.

WriteElement also needs to know its nesting level, because an element written inside an opened parent must keep the indentation and the MaxIndentLevels cap. The test should compare streamed and whole output in every indent, noIndent, lineBreaks and layout combination. It should cover empty opened elements, nesting deeper than 100 levels, a text larger than one flush piece, and the errors for Write or Close with nothing open.